The test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long lines and one-line loops get wrapped, adjacent string literals get split onto their own lines, closing namespace comments get re-spaced, and doubled blank lines and include order change. As a result, any later edit to these tests picks up unrelated layout noise and reviews get harder. The tests should be brought into the formatter's layout so that rerunning it changes nothing. Their behaviour, including every string they compare against, must stay exactly the same.

This CLI test file, and its neighbours for the grid menu, the ETS import and the project diff, are not laid out the way the formatter lays them out. Several statements run past the column limit the formatter enforces. Examples are the `EXPECT_NE(r.err.find(...), std::string::npos) << r.err;` checks, the `starts_with` checks on the import output and the one-line `for (const Case& c : cases) EXPECT_EQ(...)` loop in `ArgumentsAreChecked`. Closing namespace comments use one space before `//`. There is a stray double blank line before `Rule`. In the project-diff test the `core/text_util.h` include sits out of alphabetical order. None of this is wrong, but it is not what the formatter emits.

I want to apply the formatter's output as is, not tune it by hand. A partial hand-fix would drift again on the next run. Fencing these tests off with format-disable comments would leave them as the one place the rule does not hold. Taking the tool's layout wholesale keeps reruns stable.

The spot that needs real care is the adjacent string literals. `"\xC3\xBC" "d\""` in `Rule` and `"\xEF\xBB\xBF" "Enable,Source_Address,"` in the export test are split on purpose. A hex escape keeps consuming hex digits, and both `d` and `E` are hex digits. Merging either pair into one literal would change the bytes and break the UTF-8 "ü" and the byte-order mark. The formatter keeps them as separate literals and only moves each onto its own line, so concatenation still happens at compile time and the bytes are unchanged. The same holds where it splits the ETS header literal after `"Group "`, and where it re-wraps the long expected messages across continuation literals. I need to check each of these by eye, making sure no space at a split point is lost or doubled and the pieces still join into the exact text the program prints. For example, "incomplete " followed by "addresses)" must still read as before.

The reflowed `EXPECT_NE` and `EXPECT_TRUE` calls keep their `<< r.err` and `<< r.out` streaming. Those sit on their own continuation lines but stay attached to the same assertion, so failure output is unchanged. The wrapped `for` loop in `ArgumentsAreChecked` becomes a two-line loop without braces. That is still a single statement, so the streamed `c.args.front()` and `c.args.back()` remain part of each `EXPECT_EQ`.

The other test files get the same pass. The grid menu test has the same `\xC3\xBC` and BOM literal splits and a realigned trailing comment on `chosen`. The ETS import test has a wrapped loop and re-spaced trailing comments in its case table. The project-diff test has the include reorder and a reflowed expected-lines vector. Moving `core/text_util.h` should be harmless because headers ought to stand alone, but it is worth a build to confirm nothing depended on the old order. Any other test sources the formatter would touch probably belong in the same pass, so the whole tree settles at once.

No new test is needed, since the behaviour does not change. What must be pinned down is that the existing suites build and pass unchanged, especially the CSV export and ETS import cases whose expected strings were re-wrapped. Beyond that, running the formatter again over these files should produce no changes. That check is what shows the goal was met.